Several source files, including this test-helper header, are laid out in ways that the project's formatter would not produce. Declarations are wrapped early, and the trailing comments on the message-flag enumerators are padded with two spaces instead of one. As a result, running the formatter over the tree rewrites untouched files, and formatting churn ends up mixed into unrelated reviews. The files should be brought into line with the formatter's output so that a format check passes cleanly, with no change in behaviour.

The header declares OnClientThread with its default dialog parameter split onto a second line, even though the whole declaration fits within the column limit. The private static Proc callback of the event log is also wrapped at a different point from where the formatter breaks it. The enumerators of MessageFlags (kSent, kPosted, kWParam, kLParam, kOptional) align their comments with two spaces before the slashes, while the formatter wants one. None of this changes meaning. The problem is only that the files disagree with the formatter, probably because they were edited by hand against a narrower column limit than the configured one.

I will rerun the formatter instead of patching the spots by hand, so that the result matches exactly what a check would produce. The same pass rewraps the companion source for these helpers, the editing-list tests, the GDI canvas, the listing benchmark and the viewer tests, and it reorders two viewer includes alphabetically. In the editing-list test there is one hand change that goes beyond whitespace: the conditional extent check becomes a single EXPECT_TRUE that streams the extent. That keeps the same condition while giving the formatter a form it leaves stable. No new test is needed. The existing suites should pass unchanged, and a format check run over the tree should report nothing.